When a library conversion is killed partway through, its working copy is left beside the library and nothing ever removes it, so these files pile up. The next conversion should clear such leftovers, but it must not touch the working copy of a converter that is still running.

The conversion probably writes its result to a working copy next to the library, named after the library with a ".converting-" suffix carrying the converter's process id and a counter, and then moves it into place. If the process dies before that move, the copy stays for good. I plan to have each conversion look beside its library for working copies of that same library, read the process id from each name, and delete the copy only when no process with that id is alive. Deleting every copy on sight would be simpler, but it would pull the file away from a second converter still working on it. Judging by file age is no better, because a slow run looks like a dead one.

Names whose suffix does not parse should be left alone. A reused process id only keeps a stale copy around longer, which is the cautious way to be wrong. The test pins this down with two files. One carries id 999999999, probably above any real process id, and must be gone after a conversion. The other carries id 1, probably always a live process, and must survive. The test needs <filesystem> to check that each file still exists.